Temporary folders in our tests and benchmarks are created and cleaned up by hand, each in its own slightly different way. Some use fixed names in the system temp folder. The output benchmark has its own local scratch type. We want one shared temporary-folder helper used everywhere, so the setup and cleanup stay consistent.

Right now the output benchmark defines a file-local ScratchFolder struct. It calls mkdtemp on a "qs-output-bench-XXXXXX" pattern under the system temp directory and stores the path with a trailing slash. If mkdtemp fails, the path stays empty. Its destructor calls remove_all with an ignored error_code. BenchFolder hands back that path. The same create-then-remove pattern is repeated in other tests with different names and different cleanup. I'm moving them all onto testsupport::TempFolder from support/tempfolder.h.

In the benchmark I swap the struct for a const global TempFolder and have BenchFolder return scratch.Path(). BenchFolder returns a const std::string&, so Path() has to return a reference that stays valid as long as the object lives. I still need to check that. BuildInto and its callers add names onto the folder, so Path() also has to keep the trailing separator. The old code quietly left the path empty when mkdtemp failed, and I should confirm how TempFolder reports that case. The benchmark itself is the check: a run should leave nothing behind in the temp folder.